The header comments on the ingredient lookup and on FindRecipesQuery still describe the old search, where the trigram index covered names and every ingredient term narrowed lines on its own. The index is now kept by recipe. Plain texts are answered through it together, and rating minimums are tested on each row. The comments should say so, and should keep the promise that the rows and their order match a scan.

The present comment says each ingredient term with three characters in a row between wild cards first narrows the lines through the index. That no longer matches. The index now has a row per recipe, with names one per line. So plain texts (no wild card or line break, three characters or more) go into one MATCH with all phrases joined by AND. Pending recipes still go through IngredientLines with LIKE. A text with wild cards only takes candidates from its runs and keeps its own LIKE. The rating minimums are tested on each row rather than through a subquery of the same table; I still need to confirm this in the query builder.

Tests should compare the indexed query with the scan for mixes of plain, wildcard and short texts, ratings, and pending recipes, including a pending entry whose RecipeID is NULL.